The core parser and the MuPDF-backed path each decide for themselves which /Kids entries are pages and which are intermediate nodes. When a writer omits /Type, or a kid is a stream or an odd object, the two can produce different page lists for the same file. The core's list also keeps only page object numbers, not where each page sat in the tree, so inheriting CropBox, MediaBox and Rotate from the right parent is guesswork. Both readers should agree on pages, and each page, including nodes written inline, should record its parent and kid position.

Today `collect_page_nodes` runs its own walk. It keeps an explicit stack of ids in reverse kid order and an `expanded` set so a looping tree stops. Its budget is the smaller of the visit budget and the kid budget and is charged for every kid pushed. The page test sits in `is_page_object`: `/Type /Page` is a page. A dictionary with no /Type key at all is a page unless it has a /Kids key. Anything else is not a page. The result is `page_ids` alone. A page can be listed more than once, since the page check runs before the `expanded` check, but nothing records which parent named it or at what index.

The MuPDF side is moving to a shared walk with a shared classification, `classify_page_tree_kid`, in `pdf/page_tree_walk.h`. If the core keeps its hand-written rules, the two readers will still split on the edge cases this is meant to settle. So I'll drive the same `walk_page_tree` from the core through a small adapter, `CoreTree`. It reads through the object cache with `read_shared_obj` and hands the shared code the dict flag, the stream flag, the /Type name, and whether there is a /Kids array. I check /Kids with `get_array_text_after_key`, and only when /Type is empty, so an indirect /Kids array probably counts too. `is_page_object` keeps its signature but routes through the same classifier with the stream flag false. It still uses `find_dict_key` for /Kids. Its answer for a dict that has a /Type key with no name value may change, which I need to check against the classifier.

The adapter's `first_entry` replaces the `expanded` set with an `entered_` set, so loops still end. Nodes written inline in a parent's /Kids keep their negative ids from `kids_with_dictionaries`. On first entry I record where each one was met in a new `inline_node_listings` map. `page` appends to `page_ids` and a parallel `page_listings` entry holding the parent (0 when the catalog's /Pages is itself a page) and the kid index. The two vectors must stay in step, since the geometry code will walk up from a listing to inherit boxes. `kids_of` keeps the old order: inline dictionaries first, and the plain reference array only when that finds none. `node_done` does nothing here, because the core, unlike MuPDF, writes no /Count back.

I'm not rewriting the core walk to carry parent and index by hand. That would reproduce the shared logic in a second place and let the rules drift apart again. The budget stays the same min expression, handed to the walk. Whether the walk still charges per kid pushed, and not per node taken, needs a look in the shared header. A large /Kids array shared by many nodes was the reason for that rule.

`find_pages` now has to clear `page_listings` and `inline_node_listings` along with `page_ids`. Otherwise a second call leaves stale listings that no longer line up with the ids. Callers that build geometry from `page_ids` should move to the listings. The declarations of the struct and both members also need to be in place.

Tests should cover these cases:
- A tree with /Type left out on both nodes and pages, checked against the MuPDF reader.
- A kid that is a stream, and one that is a non-dictionary.
- Inline dictionaries in /Kids, checking their recorded parent and index.
- A page named twice under different parents, which should give two listings at their own positions.
- A /Kids loop, which must end.
- A /Pages that is itself a page, which should get parent 0.
- A tree large enough to hit the budget, which should stop cleanly with `page_ids` and `page_listings` the same length.